Screen reader users cannot fully hear the command lists or the "Show" options. A command list announces its name and its command as a value, but the text a reader takes from the box and the entry marked as selected in its drop-down do not dependably match that command, above all after reading a switch. The "Show" options should be heard as radio buttons, named by their captions without the padding spaces, with the current choice announced as checked. Every way a reader can query a control should give the same answer, NONE included.

Today the accessibility test walks every widget. It checks that each name is unique, holds the button caption with the ampersand removed, differs from the description, and that no mnemonic letter is used twice. For the command lists it only asks for the Name and Value of one list, Channel 8's On Release command, and expects "Channel 8, On Release command|NONE". That covers one path a screen reader uses. Readers also pull the text through the text interface, and they walk the list's child entries to find the one that is selected. Those paths can disagree with Value. The most likely gap is after a read, when the combo box is filled from the device, so the selected entry and the text probably go stale.

I want the test to hear a list the way a reader would. I will write a small helper that takes a channel and event and joins four things: the name, the value, the full text from the text interface (or a marker if there is none), and the names of the child entries whose state is selected. Before any read, the value, the text and the selected entry should all say NONE. Then I set channel 8 in the simulator so its release action is Lock IP, click the read switch, and expect Lock IP in all three places. Any model-to-view update that skips the selection or the text then shows up as a mismatched field instead of passing quietly. Whatever the production code does to keep these in step, for example setting the current index rather than only the edit text, still needs a look, since it is probably where the fix lands.

The "Show" options are the second need. A reader should hear them as a group of radio buttons with one checked. So the test collects, for each entry in kShowOptions, the accessible name, a marker if the role is not RadioButton, and a marker if the option is checked. It expects "1 - 3|1- 6 (ticked)|7 - 8|All". That fixes the names, the role, and the default choice in one string. If the widgets are not real radio buttons now, they will have to become them, or be given that role.

The captions seem to carry spaces around the text for layout. The readable name should drop them, and the generic check that a name contains its caption would then fail on the spaces. So that check compares against the caption with the ampersand removed and then trimmed. This is looser only at the ends. The mnemonic check still uses the raw caption, so it is unchanged.

Edge cases: the text interface may be missing on some styles or platforms. The helper reports that as a marker rather than crashing, so the failure message says what went wrong. The selected walk goes through the list's first child, which I take to be the popup list view, and it should also accept NONE as a real entry. I also update the comment above the test so it states these expectations.